People moving over from the Windows version of the program keep their books in an Access file, ovBill.mdb. Today the command-line copy only accepts an SQLite file or a postgresql:// address as its source, so those books cannot be brought over without a window or outside tools. The copy should also take that Access file as its source, and check the result like any other copy. Old Access 97 files store text in a legacy code page, so users need a way to name that code page for Traditional Chinese and other non-GBK books.

The terminal entry point builds a QCommandLineParser with help, version and copy-database options. When copy-database is set, it starts a QCoreApplication and passes the positional arguments to RunCopyDatabase. Underneath, CopyBooks opens both ends as Qt SQL connections, so the source has to be something Qt can open. An .mdb file is not. On the other side, the copy is gaining a path that spots an Access file by its suffix or its "Standard Jet DB" header. Connections can now leave the source unopened, so that path works without a Qt source connection. Here I mostly need to expose the feature and carry the one extra input it needs.

Access 97 files keep text in a single-byte or multibyte code page rather than Unicode. The file may name its own code page, but not always, and Traditional Chinese books need CP950. So I am adding a --code-page option with a NAME value and passing parser.value(codePage).toLatin1() as a second argument to RunCopyDatabase. When the option is absent, the value is an empty byte array. The copy code should read that as "use the file's own code page, else GBK", and the help text says so. Code-page names are plain ASCII, so Latin-1 loses nothing. RunCopyDatabase's signature and its callers still need to be updated to accept the argument. The copy-database help text in both languages also has to name ovBill.mdb as a possible source.

A test should check that an .mdb source is accepted, that copying an empty code page falls back to the file's own or GBK, and that an explicit CP950 decodes Traditional Chinese text correctly. It should also check that --code-page passed without a value is rejected by the parser.